When the sound server or its session manager moves the player's stream off the output device the user chose, the player puts it back, but no one is ever told. The app should report, once each time, what keeping the stream on the chosen device had to do, so the event shows up in its log.

Today AudioOutput only has a ServerListener, which reports the stream being lost or playing again. Keeping the stream on the chosen device happens silently inside the playback. I want the playback to keep a short note of each put-back, something like "the player's stream was on X, not on Y — put back". The output's own thread hands that note, once, to a new DeviceListener. The natural place is the output's own thread in playOnServer, right after playback->write returns true. There I take the note with takeNote() with the output's mutex released. I copy deviceListener_ under the lock, release it again, and call the listener, the same way tell() copies serverListener_ before calling it. That way a listener that prints never holds mutex_ or blocks the pacer.

I don't take a note after a failed write, since the server-lost path handles that case. setDeviceListener takes the same mutex. The test app wires the listener to print. The long device test should confirm that the stream is never left off the chosen device.